Running the snapshot from an ssh session, under sudo or in a container often fails or hangs. A DISPLAY or WAYLAND_DISPLAY variable is set there, but it points at no reachable screen. An output folder that can't be created or written into is only reported after the snapshot delay. The snapshot should work without a screen, and a bad folder should fail right away with a clear message.

Right now runApplication forces QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. So a stale DISPLAY that leads nowhere sends the GUI application to a real platform plugin, and the snapshot dies there. The snapshot draws at a fixed scale and never needs a screen. It should therefore always pick offscreen, and respect only an explicit QT_QPA_PLATFORM. Dropping the DISPLAY checks is simpler and more predictable than trying to probe whether the display is reachable.

The folder check today lives inside writeSnapshot, which runs after the QTimer::singleShot delay. I want it moved into a shared prepareSnapshotFolder. That function creates the path and also confirms it is a writable directory. runApplication calls it before building SettingsStore and prints "corvane: …" to stderr with exit status 1 on failure. writeSnapshot keeps calling it too. Since that path now reports real failures, writeImage should give the actual writer or file error. A test should pin down two things: the snapshot runs with a bogus DISPLAY set, and an unwritable folder exits with status 1 before any drawing happens.